The data-set headers and sources don't follow one layout. Wrapped parameter lists line up under the opening parenthesis, constructor initializer lists put their commas at line ends, and `switch` cases sit on one line. Trailing comments are padded to different columns, and includes are not in sorted order. Every edit now brings formatter churn, which buries the real change in reviews. I want these files brought to the project's current formatting style so that running the formatter on them changes nothing, with no change in behaviour.

The header declares the acquisition-mode enum, the `IDataDevice` interface, the graph, line and data-set collections, and `TDataSet`. It mixes layouts. Long signatures such as the `TDataSet` constructor, `getValueArray`, `save` and `saveTo` wrap with their continuation lines aligned under the opening parenthesis. Some one-line inline bodies run long: `TGraphCollection::indexOf`, `TLineCollection::at` and the data-set collection's `indexOf`. Trailing comments on the enum values and the `IDataDevice` methods are padded out to arbitrary columns. The matching sources have the same habits: colon-first initializer lists with trailing commas, single-line `case` labels in `numericCell`, a wrapped ternary in `TNXDataSet::dataTypeOfChannel`, and `base/Global.h` placed after the `data/` includes.

None of this is a bug. The cost is noise. Anyone who runs the formatter on a touched file reflows everything around their edit, so reviews fill with whitespace changes and real edits are hard to spot. The fix is to make these files match what the formatter now produces, once, in a change that does nothing else.

I'll apply the formatter to every file in this group rather than hand-edit only the worst lines. A partial pass would leave the files in two styles, and the next person would get the same churn. The rules in play: continuation lines take a fixed indent instead of aligning to the parenthesis. Long inline bodies move to a braced block. Initializer lists break before each comma. Binary operators and `?`/`:` start the continuation line, as in the `shared` assignment in `freeListRecord`. Each `case` label gets its own line. Trailing comments sit one gap after the longest neighbour in their block. Includes are sorted. The same pass has to cover the data-set source file and the `TNXDataSet` header and source, because they share the wrapped constructor signatures and `addFormat` calls.

The real risk is an accidental semantic edit, so I'll keep this change to whitespace and ordering only. The one ordering change is including `base/Global.h` before `data/DataDialogs.h` and `data/DataTime.h`. That only matters if one of those headers depends on something being included before it, or if Global.h defines a macro that changes their meaning. I still need to look at both headers, though moving Global.h earlier probably only helps. I'll also keep the existing comment text word for word, e.g. "unlists, deletes nothing" and "may be null". Only the padding in front of those comments changes.

I also want to avoid mixing in anything that looks like cleanup: renaming the trailing-underscore constructor parameters, dropping the `const_cast` in `indexOf`, or changing `int` to `qsizetype`. Any of those would defeat the point of a pure formatting change and make it harder to bisect later. Other files in the project may be reformatted alongside. The formatter configuration itself probably lives in the repository and should match whatever produced this layout, so running it again is idempotent.

For verification, the project must build without new warnings. Existing tests should pass unchanged, because no token other than include order moves. The check worth pinning down is that running the formatter over these files afterwards is a no-op. It could go in CI as a format check, so drift shows up before review rather than during it. Comparing the token streams before and after, ignoring whitespace and the include block, confirms that nothing else moved.